When several guests are checked out at once from the multiple check-out window, a stay that was booked to leave on a later day is only marked as checked out. The nights it will not use stay blocked on the sheet and still count in the occupancy row. The single check-out window already ends such a stay today and frees those nights. The multiple window should behave the same way, so that the sheet and the counts stay correct.

Today TMultiCheckInOut::ApplyMultiCheckInOut stamps the step with StampCheckInOut and posts it, for check-in and check-out alike. TGuest_Checkin_out::BitBtn2Click does more on a departure: after the stamp it calls EndStayToday, posts, and clears the dropped sheet cell with ClearSheetStayCell. I will move that sequence into a shared PostCheckOut(Stay, At) and have both windows call it. Copying the code would let the two paths drift apart again. Check-in keeps the plain stamp and post.

One edge case is that the multi window's dataset is probably the day's result for the chosen date. Once the departure moves to today, the row may drop out of that result. So I will capture the ID before posting and reopen the query on that single ID so the sheet redraw still finds the stay. Button3Click also has to call CalculateSheetOccLevels when FormMain is assigned, so the occupancy row is recounted.

The test books a three-night stay from two days ago, picks tomorrow in the date picker, ticks the row and confirms. It should check that CheckedOut is "True", DepartureDate is today, NoNights is 2, and the freed sheet cell looks like an empty day.